Several source files in the signing tool have drifted from the project's formatter settings. Wrapped calls, parameter lists, string-literal error messages and trailing comments are laid out by hand, so running the formatter over the tree rewrites them. That produces noise in unrelated changes and trips any formatting check. I want the affected files, including the archive scanning and copying code, to match what the formatter produces, with no change in behaviour. Every error message, archive byte and exit path must stay exactly as it is today.

The scanning file currently wraps things in ways the formatter would not choose. The `ScanInput` signature breaks before `std::string& error` even though that parameter fits on the previous line. The two long error messages built with `Format` keep their first string fragment on the same line as the call, with the argument continuation aligned under it. The chunk computation in `CopyMembers` runs past the line limit in a single statement. The empty braced initialisers in `SameFile` are written `first {}, second {}`. None of this affects behaviour. It only means the formatter disagrees with the checked-in text.

Hand-editing these into some other layout I prefer would just move the disagreement elsewhere, so I take the formatter's output as it comes. I also keep the change to whitespace and line breaks only. I do not reword the messages to make them fit, because their text is what users and tests see. For the `Format` calls, the formatter breaks right after the opening parenthesis and indents the literal pieces and `path.c_str()` or `request.listName.c_str(), TAR_MAX_NAME_LENGTH` as a block. Adjacent string literals still concatenate to the same text. The `struct stat` line comes out as `first {` followed by `}, second{};`, which reads oddly, but it is still two value-initialised structs. I accept it rather than fight the tool, since restructuring the declaration would be a code change and not a format fix.

The same pass touches sibling files. In the tar header writer, the `"ustar\0" "00"` literal gets split across lines, and the two literals must stay separate pieces so the NUL escape is not merged with the following digits. A trailing comment alignment in the constants header changes, along with the sign command's output line and the verifier's `ArraySource` call. All of these are whitespace-only too, and I apply them in the same sweep so the whole tree is clean at once.

For verification I run the existing tests unchanged. They should pass untouched because no logic moves. Re-running the formatter should then produce no further edits, which is the property any format check should pin down. The error strings from `ScanInput` and `CheckRequest` should compare byte-for-byte equal to before.